The regional function window makes the user place the ROI centre and radius by hand in the main window. Nothing finds the ventricle for them. It also treats every study as gated, so an ungated study still gets an ES, an EF, thickening and phase, and those numbers are meaningless.

The window should be able to find the ventricle itself. It should say plainly when no ventricle can be found, and it should recognise an ungated study and say so instead of reporting these numbers. It should also give peak filling rate and time to peak filling from an R–R interval. Proposing an extent must never keep the previous study's extent. The window must fit on a 1280 × 1024 screen.

Right now ProposeExtent starts from the current ApexSlice and BaseSlice values. It only overwrites them when DefaultExtent succeeds. So on a study with no discernible extent, the apex and base of the previous study stay in place and are applied to data they don't belong to. I want it to start from 1 and Slices every time, run DefaultExtent, and always set the spins. A failure then leaves the whole study as the extent.

For finding the ventricle, I'll call FindVentricle on the study volume once per study. I'll cache the result behind a ventricleValid_ flag that the studyOpened handler clears, in the same way analysedValid_ and measuredValid_ are cleared. When the ventricle is found, CheckGating runs against it, and otherwise gating_ takes its default value. Both Refresh and the new "Find ventricle" button go through findOnce.

When the user clicks the button, I set the main window's ScrollBarX, ScrollBarY and ScrollBarD directly, without blocking them. That way their own handlers run exactly as if the user had dragged them. The bars work in 128 units with an offset of 24, so the centre becomes centre128 minus 24. The apex, base and cavity slice spins are blocked, and Refresh runs once at the end. When no ventricle is found, the extent is reset to the whole study and the message is prefixed with the reason.

For an ungated study, Refresh has to drop the motion numbers through ForgetMotion, and it must not let the automatic ES overwrite EsPhase. In showVolumes, EF and ESV show "not gated" instead of a number. The message gets a warning prefix naming gating_.reason.

I prefer handling gating here, at the window level, over having ComputeRegionalFunction decide. It keeps the core computation unchanged, and the window already owns the ES choice. The report code also needs a phases text that says "not gated" rather than listing an ES. That report change probably uses a Measurement that carries the gating result, so Measurement.h gets included here.

Filling rates need an R–R interval, so I'm adding an RrInterval spin to the pixel-size row. It runs from 0 to 3000 ms, and 0 shows as "unknown". A study that carries its own rrMs fills the spin and disables it, mirroring how the pixel size works. Values between 1 and 199 get bumped to 200, because no heart has an R–R that short. ComputeFilling runs only when the volume is ok, the study is gated and the EDV is valid.

For the rate rows, I choose the placeholder by situation: "not gated" for an ungated study, "no R–R" when the volumes are fine but no interval is set, and "–" otherwise. VolumeRowTexts gains PFR and TTPF entries. The static_assert ties the table to VolumeRows, so the header count has to grow to match, with RowPfr and RowTtpf added.

To fit 1280 × 1024, I'm tightening margins and spacing, renaming the segment columns "Prof.", "ED" and "ES", narrowing the column widths, and reducing the extra minimum width on the segment table from 360 to 230. The longest segment name then elides at its end. The constructor also calls buildPacsMenu for the new send-report item, which is implemented elsewhere.

The test should check several things. On an offset phantom, the window frame fits within 1280 × 1024. Clicking Find moves the main window's centre to about (76, 56), sets the radius to the found one, and makes apex and base equal to the ventricle's. The study is reported as gated, and PFR reads "no R–R" until the R–R is set to 1000 ms, after which the EDV/s and ms values appear. A study with identical phases reads "not gated" for EF and ESV, shows "–" for WT, and its message starts with "Not gated". For an all-zero study, after the extent has been set to 4–9, Find resets it to 1–16 and the message contains "No ventricle found".